The atlas checker misses or mishandles several things a broken or hostile installation can contain. A hotspot drawn on exactly the same rectangle as another can never be clicked, yet nothing reports it. Codes are printed as stored, so a code holding an escape sequence can clear or rewrite the terminal running the check. A plate with more hotspots than the viewer reads gets findings for records the viewer never shows, and no warning about the limit. A hotspot table that is a FIFO or a link to an endless device can hang the command-line check. All of these should be reported, or should fail cleanly.

Today the checker's reporting helper builds each finding line from the plate key, the record number, the record's code in parentheses and the description, and appends that text unchanged. The per-plate loop walks every record the plate owns. Nothing compares the rectangles of one plate's hotspots with each other. So an escape sequence in a code reaches whoever prints the finding. A plate past the viewer's 16-bit hotspot numbering gets findings on records the program never shows. Two hotspots on identical coordinates pass without comment, although only one of them can ever be clicked.

I escape control characters in the reporting helper, on the whole line, rather than in the command-line printer. That way every consumer of the findings gets clean text, and the fixture can check it directly. Escaping is better than dropping the characters, because it keeps distinct codes distinct and shows the author what is really stored. It must touch only control and invisible formatting characters. The test should pin tab as \x09, U+0085 as \x85, and U+202E and U+200B in the \u{...} form. Polish letters and backslashes in a Windows path must pass through unchanged. Escaping all non-ASCII would make ordinary Polish text unreadable.

For the record limit, I cap the loop at the number the viewer reads and report the excess once per plate, on record 0. The test builds a plate with one header and MassimoHotSpot + 5 hotspots, which is 32773 records. It expects exactly one finding, reading "SCHEL1: 32773 records; the program reads only the first 32767", and no finding with a record number above the limit. Those hotspots repeat a few hundred rectangles, so they will also set off many overlap findings. The bound on record numbers is what keeps that honest.

For overlaps, I key a map by the four coordinates and report a clash on the record that lies under, naming the record that wins the click. I add two identical hotspots, SOTTO and SOPRA, to the broken-atlas fixture. They become records 9 and 10, so the expected line starts "SCHEL1 record 9 (SOTTO): lies exactly under record 10 (SOPRA)". Header records stay out of the map. I add the escape code as record 11, where it produces a missing-caption finding with the code escaped in both places it appears. I also add a check that no line in the fixture's findings holds a character below 0x20 or DEL.

The end-to-end case runs the real tool binary, with the "check" command on a written installation, in three variants. The first is the fixture as it is. In the second the hotspot table is replaced by a FIFO. In the third it becomes a symlink to /dev/zero. Each run must finish within the wait, exit with code 1, and write nothing but printable bytes and newlines to stdout and stderr. The first variant must show the escaped caption finding, and the other two must say "no hotspot table". The test needs a FIFO-making helper and an installation writer included here. On the engine side, the table reader probably has to refuse anything that is not a regular file before it reads. I still need to check where the tool opens that file.

One edge case still needs a look. The tool may print other text that never passes through the reporting helper, such as paths or error messages. Those would need the same escaping, or the byte check on its output will fail.